The history database can't hold messages waiting for a gateway's publisher, so they would be lost when the publisher falls behind or the program stops. Also, alarm limits saved by another program, such as lim07ctl history limits, while a gateway is recording are ignored until the recorder reopens the store. A running recorder should pick up such limits at its next cycle.

Today the store is at schema version 2. PackOutcomes and UnpackOutcomes live in the anonymous namespace of the implementation, so only the store itself can use them. The recorder reads the limits once in OpenStore and again only after its own SaveLimits. A change made through another THistoryStore on the same file is never noticed. I am raising the schema to 3, with an outbox table that the migration from 2 has to create. That table holds one ordered queue per named publisher: either a reading in the columns of readings, or a message that is already built. The outbox class needs the store's connection and its TextId for device names, so I make it a friend rather than widening the public API. I also declare the outcome packing in the header so queued readings can carry the same text that readings keep in the texts table.

For limits, I add LimitsVersion, a value that changes with every SaveLimits no matter which connection saved. How it is kept still needs settling. The recorder compares it once per cycle, which costs a single small read, instead of reloading the limits every cycle. A failed read is retried next cycle. Tests should pin down that limits saved from a second store are used at the next cycle and reach the alarm listener. Now that recorder and publisher open the same file together, several openers racing on a new file must all succeed.